Every test helper that polls until something shows up (a window, a picture, a sound, program output, a screen colour, focus) works out its own deadline from a timeout in seconds, each written a little differently. One file has its own local helper for this, and the others spell out the chrono arithmetic inline. The deadline should be computed one way across the whole test suite, so that waits behave consistently and are easy to read.

In this file a local deadlineIn(seconds) turns a double into a steady_clock duration and adds it to Clock::now(). Both waitForPicture and waitForSound use it. Other files do the same job in other ways. Some write steady_clock::now() plus a duration<double>, some add a whole-seconds duration, and one starts from a saved quietSince instead of the current time. The likely replacement is a shared header, waits.h, that provides deadlineAfter(seconds). Then I drop the local helper here, include the header, and call deadlineAfter in both waits. The timeouts stay the same: 30 seconds for pictures and 60 for sounds by default. I keep the Clock alias, because millisecondsSince and the loop comparisons still use it.

I will use the shared helper and not move the local one into a header as it is. The other files would then need the Clock alias too, and a plain deadlineAfter reads fine at every call site. deadlineAfter probably needs to take a double so that fractional timeouts keep working, and the integer call sites like deadlineAfter(30) should convert to it cleanly. The settledRecords case changes slightly in meaning: its deadline now counts from a fresh now() instead of quietSince, a moment apart. The existing tests still cover this, because each wait keeps its timeout and its success path.